The bank checker repeats itself and sometimes misleads. A file with no assignment heading gets both a warning that its first line comes before the first heading and an error that it has no heading. A file whose only possible heading line is not valid UTF-8 is also told it has no heading, although the encoding error already explains the problem. And when no files are named, the listing of installed banks shows a file without headings just like any other file, with nothing under it. Each problem should be reported once, and in its place.

Today `checkBank` runs every decodable line through `LineChecker`. The first non-empty line before any heading produces the warning "this comes before the first assignment heading, so no student ever sees it". After the loop, if `sawHeading()` is false, the function adds the "no assignment heading" error on line 1. A file with text and no heading therefore gets two issues on line 1. The warning only restates the error. A line that fails UTF-8 decoding is reported and skipped, so it never reaches the checker. If that line was the heading, the file also gets the "no heading" error, and that error is misleading: the heading may well be there, it just cannot be read.

For the warning, I want to drop it only when the file shows no sign of a heading at all. `LineChecker` already tracks `headingSeen_` separately from `heading_`. It probably records any heading-like line, even one that later checks reject. I'll expose that as `sawHeadingLike()`. If it is false, I'll erase issues whose text equals the warning. Removing the warning after the fact is simpler than teaching the checker to hold the warning back until the end. To keep that match reliable, the message text should live in one constant, `kBeforeFirstHeading`, used both where the warning is raised and where it is erased. When a malformed heading-like line is present, the warning still says something the other errors do not, so it stays.

For the encoding case, I'll track whether every line decoded. The "no assignment heading" error is then added only when `sawHeading()` is false and all lines decoded. An undecodable line may hide the heading, and the UTF-8 error already tells the user to save the file as UTF-8. One edge case: a file that has a bad byte and truly no heading loses the heading error. That is acceptable, because the file is refused anyway and the user learns about the missing heading after fixing the encoding. The listing for latin1.txt already stops at "(not used: …)", so it is unaffected.

In `checkInstalledBanks`, a readable file with no headings currently prints its name and then nothing, which reads as an empty listing. It should print "  (holds no assignment heading)" when `headingsOf(reading.lines)` is empty. Otherwise it prints the plain newline as before.

For tests, the per-rule fixture for no-heading.txt should expect only the error. The installed-banks test needs a notes.txt in the system folder that holds only prose. Its listing line should carry the new annotation, and the issues should show only the error on line 1 with no warning. latin1.txt should now show just the UTF-8 error. The status for the full listing stays 1, and the listing of only the missing folder stays 0 with the built-in bank.

The old expected strings concatenate folder paths into long pieces and are already hard to read. Adding a file would make them worse. I'll capture the output in a small lambda that replaces each folder path with HOME, LOCAL or SYSTEM and returns the status together with the text. The expectations can then be raw string literals that look like the real output, including the trailing blank in "003. Waves ". One thing to watch is the order of replacement. If one folder path were a prefix of another, replacing it first could corrupt the longer one. These are sibling temporary folders, so that is probably fine, but I'll keep it in mind.